Which options take a value is written down twice: once in the parser's own list of value letters and again where values are applied. If the two disagree, an option that can accept a value is rejected or mishandled. There should be one source of truth, with the same user-visible behaviour.

Today `parse_options` asks `is_value_option`, which runs a `strchr` over "dgstu", whether a letter takes a value. Only then does it find the value (rest of the argument, else the next argument, else "") and call `set_value`, ignoring what that returns. So the letters `set_value` handles and the letters in that string must be kept in step by hand. A letter added to one but not the other probably falls through to the `?` check and the bad-option path. I'd rather let `set_value` be the only authority: work out the candidate value first, call it, and treat a nonzero return as "this was a value option". I still need to confirm that `set_value` returns zero, with no side effect, for letters it doesn't know.

The subtle part is the next argument. It may only be consumed if `set_value` accepts the letter, so I record whether it would be taken and advance `next` only on success. That way an unknown letter never swallows the following argument. Once `strchr` is gone, `<cstring>` can go too. Tests should cover the attached value ("-dfoo"), the separate value ("-d foo"), a trailing value letter with nothing after it getting "", a value letter in the middle of a cluster taking the rest of the argument, and an unknown letter followed by another argument still being reported without that argument being consumed.